The job file reader and writer, and the tabular member view, each keep their own hand-written copy of what the job field table already records: file keys, their order within each object, grid columns and headers. Whenever a field changes, these copies can drift apart. I want the file's joint, member and point-load objects, and the member grid's stored-value columns, to be driven by the field table alone. Files and grid output must stay the same as today, including section dimensions appearing only for reinforced concrete jobs and point-load directions being checked even where the load is zero.

The field table already gives each field a fileForm, fileKey and filePlace, plus a gridColumn and gridHeader. Consumers don't use it, though. The file code fills fixed structs such as JointInput, PointLoadInput and MemberInput key by key. The member grid writes its headers from two constant arrays, one always shown and one for concrete only, and formats each stored value itself. Two facts that those consumers hard-code are missing from the table. Nothing marks the section dimension fields as shown only for concrete jobs, even though their helper sets grid columns and headers. And the DLP direction row has no loadedBy link to LX and no way to say that it is checked even where the load is 0.

So I need to add two things to the table. One is a concrete-only grid flag, set in the section-dimension helper. The other is loadedBy = LX together with a checked-when-unloaded flag on DLP. The file reader can then hold an object's values as a plain vector, in whatever order the table gives.

For that order I'll add a function that returns, for a joint, member or point-load object, the fields that have a file form, sorted by filePlace. A joint's fields include both its own Joint-indexed rows and the LeftJoint and RightJoint rows stored with members, because the file puts those with the joint. I'll sort by place rather than keep table order, because the table is laid out by table and column, not by file position. The sort is stable, so two fields that share a place keep table order and the output stays deterministic. That needs <algorithm>.

For the grid I'll add a helper that gives the stored value as the view shows it. A Real is formatted as a float, anything else as a whole number, which should match the old per-column formatNumber calls on float and integer members. The remaining columns are the member number, the slope in radians and the length in mm, which aren't stored values; those stay hand-written in the view.

Tests should check that each object's field order reproduces the old key order, and that writing then reading a job gives back the same file. They should check that a steel job's member grid lacks columns 21 to 26 while a concrete job has them. They should also cover a zero point load with a bad direction still being reported, and confirm that the grid's cell texts for reals and counts match what the view printed before.